A sheet that loads a workbook clears its custom functions and registers the same ones again on every load. Today each cycle throws the registry away and rebuilds it, allocating again, and copying one engine's sheet into another does the same. Steady reloads should allocate nothing for custom functions. Cleared functions must still be gone, and the memory kept must stay bounded.

Right now `CustomFunctions::clear` empties the map. `add` calls `insert_or_assign` with a freshly built `std::string`, so every registration allocates a key even when the name is already present. Copying the registry copies the whole map. For a host that does clear-then-register on every load, this means a round of node and string allocations each time. That also gets in the way of the new `FormulaSheet::assign` reusing storage. I'll make `clear` keep the entries and only reset each one to an empty `CustomFunctionEntry`. Dropping the callback releases whatever it captured. If the map already holds more than `kMaxEntries` names, I really clear it so it can't grow without bound.

A private `put` looks the name up through the transparent hash. It assigns into an existing node and builds a string only for a new name. `add` goes through it. Copy-assignment clears and then puts only the other side's entries that have a callback, and it has to handle self-assignment. Names this side had and the other lacks become let-go entries, unless this side held more than `kMaxEntries` names.

Because let-go entries stay in the map, `find` has to treat an entry without a callback as missing. Otherwise `hasCustomFunction` and compilation would see cleared functions. That rule also matters for the copy semantics.

Tests should pin down a few things. After `clear`, find returns null and re-adding the same name works. A copy never exposes cleared names. Re-adding replaces the counts and flags. Past the limit, clear really empties the map.